The test that runs every numbered story talk only checks that no talk raises a data error. It never checks layout. A talk can print past the right edge of its box, or grow the box beyond its allowed height, and the test still passes. That is most likely when the talk quotes a long player name or a long talk variable. The test should also fail when any talk overflows its box, and it should name the offending talks, so layout regressions in the stored texts get caught.

Right now the test walks the stored records four at a time. For each numbered talk it first shows a setup talk, "÷〈前の話〉『はい／いいえ』", so a box is open and a menu may be up. Then it clears `dataErrors`, runs the talk, and collects talk numbers that produced errors. Nothing looks at where characters land or how tall the box gets.

To watch layout, I plan to wrap `t.onCharPrinted`. I keep the existing callback and call it first. After that I read the current talk box and record the talk number whenever `currentX()` passes `BoxWidth - HMargin + 1` or `height()` exceeds `FullHeight` from the engine's `TalkLayout`. A `current` variable tracks which talk is running, and duplicates are removed before reporting. Hooking per character is better than checking once at the end of a talk, because a box can overflow partway through and then be cleared.

Two things would otherwise hide overflow. The first is the setup talk: if its lines share the box with the talk under test, the height check measures both together. So I add a talker of its own with `AddTalker` and switch to it with "※＠" in the setup. That way each talk's lines are counted alone. The second is the substituted names: the fixture sets short ones like "ミナ". Before each talk I set `TalkNames` 1–4 to two characters and index 10 to a four-character name, the longest the talks may quote. The reset has to happen every iteration, because a talk may overwrite these names. Then the test should report no overflowing talks along with no data errors.